On a screen scaled to 200 %, the login window's logo and title pictures look soft, because they are drawn from the normal-resolution images and stretched. They should instead come from the companion image files that hold twice as many pixels. They should appear at the same on-screen size as before, so the login looks crisp on high-density displays.

Today the login dialog, TfrmPassword, probably fills its labels imgLogo and imgTitolo straight from ":/images/calvetra_64.png" and ":/images/calvetra_title.png". The resulting pixmaps have a device pixel ratio of 1, so on a 2× screen Qt upscales them and they blur. The fix is to load the double-density variants and mark the pixmaps with ratio 2, so they take up the same logical space. The pixmaps have to be built with the correct ratio. Simply scaling the label or using a bigger pixmap would change the layout. The double-size resource files also need adding to the resource collection. The dialog code still needs a check on whether it uses QIcon, a "@2x" lookup, or sets the ratio explicitly.

The test creates the login and finds both labels by object name. For each one it checks three things: the shown pixmap's devicePixelRatio is 2.0, its pixel size is twice the base image, and its deviceIndependentSize equals the base image size. Together these confirm the picture is sharp and keeps its layout size. The check only makes sense on a scaled screen, so it skips when qGuiApp's ratio is below 1.5. CTest therefore needs a second run of this test with QT_SCALE_FACTOR=2, and that entry in the test setup still has to be added.